The unit tests for our GDI layer repeat, in detail, how SetDIBits and BitBlt convert colours: 24-, 16- and 32-bit sources into indexed and true-colour bitmaps, 5-5-5 versus BI_BITFIELDS masks, blits between differing colour tables, and long rows at every alignment. The winapi tests already check that behaviour on both implementations, against the real calls. These copies have to be kept in step by hand and can drift from the tested truth. Trim the unit tests so they cover only what our layer does beyond the real calls: what it refuses, and the one conversion detail worth pinning here.

Right now `GdiSetDIBits.TrueColourSourcesAndRefusedFormats` does two jobs. Most of it builds 24-, 16- and 32-bit sources with `MakeInfo` and checks the resulting indices and pixels in an indexed `Section` and a 32-bit one. That includes the default 5-5-5 layout for 16 bits and a 5-6-5 BI_BITFIELDS case with masks copied into `fields.colours`. Only the tail checks refusals: a top-down header, an RLE-compressed header, a start scan line past the bitmap, and a null bitmap, each returning 0. `GdiBlits.ColoursCrossThroughTheTables` is mostly colour checks too. It covers identical tables copying indices (including a repeated colour), a reordered table remapping, an 8-bit source through its table onto a 32-bit screen, and a 41-pixel ramp blitted at four destination offsets. Buried in the middle is the single check that a non-SRCCOPY rop such as SRCPAINT fails.

The colour conversions are exactly what the winapi tests establish on both implementations. Keeping a second, hand-written copy here means two places to update whenever a detail is corrected, and this copy is never checked against real GDI. So the useful remainder of these tests is what our layer refuses. I'm renaming the tests to say that: `TopDownCompressedAndOutOfRangeSourcesCopyNothing` and `OnlyTheCopyingOperationIsDone`. The section comment will point readers to the winapi tests and say what follows is only the refusals.

I could drop both tests entirely and rely on the winapi suite, but the refusals matter. Top-down and compressed sources, out-of-range scan lines and a null bitmap are limits of our layer, and a regression in those guards would show up as silently wrong pixels rather than a clear failure. Those assertions stay as they are. The blit test keeps just enough setup to have a valid source and destination. It first asserts that SRCCOPY succeeds, so a false from the SRCPAINT call means the rop was refused rather than the blit being broken.

I'm keeping one conversion check in the SetDIBits test. A 32-bit source pixel `0xFF0000FF` must land on index 3 of the four-colour table, the same index the old test expected. The point is that the top byte of a 32-bit DIB pixel is padding, not alpha or a colour channel, so a nonzero top byte must not disturb nearest-colour matching. This is an easy mistake to make in our own code. It also doubles as the positive case showing that the refused calls above fail because of their headers, not because 32-bit sources are unsupported. I'll place it after the refusals so it can't be confused with them, and check the return value of 1 as well as the index.

Reordering the locals in the trimmed test is just tidying. `bits32` and `rgb32` are declared before the top-down and RLE headers because all of them now use the same source. `truecolour`, `rgb24`, `rgb16`, `fields`, `masks` and the ramp structures go away with the checks that used them. The following test, `EightBitOntoTrueColourIsExactForEveryIndexLengthAndAlignment`, is untouched. It probably overlaps with the alignment loop I'm deleting, but it still needs a look as to whether it belongs here or in the winapi suite. I'm leaving it alone for now.

After this, the file should still build without unused helpers. `Quad` and `std::vector<RGBQUAD>` may now be used only elsewhere, and `<cstring>` only if another test still calls `memcmp` or `memcpy`, so I'll check the includes. I also want to confirm the winapi tests really cover every conversion I'm removing: 24-bit, 5-5-5, BI_BITFIELDS 5-6-5, 32-bit into indexed, table remapping and alignment. Otherwise this trim drops coverage rather than removing duplication.